The morph target chooser in the sound tools panel only offers the eight synth banks. Programs kept in the program library cannot be morphed toward unless they are first copied into a bank, which is awkward and overwrites bank slots. Users want to pick a library program as the morph target directly, next to the banks. This should work whether or not the library window is open. If the library has no programs, the program list should say "(the library is empty)" instead of showing a blank box. The morph label should show that the target came from the library.

Today the bank box is filled with one item per synth bank, with ids 1 through MidiCntrState::numSynthBanks. fillProgramBox looks up the engine's synth bank from the selected id minus one and lists programsPerBank entries, each numbered to three digits. morphMoved reads the target ProgramRecord from that bank and starts the morph with a label made from programLocation and the trimmed program name. Both places assume the chosen item is a bank, so the program library has nowhere to plug in.

My plan is to add one more item, "LIB", to the bank box. I give it an id well past the banks, 100, so it can never clash with a bank id. Another option is a separate combo box or a toggle for the library. That would crowd the panel and duplicate the program box, and the bank box already means "where the target comes from". One extra item reads naturally and keeps the other code paths as they are. A small isLibraryChosen helper keeps the id check in one place.

The harder question is where the library data comes from. The library window owns its own library object, but it may be closed, or it may be partway through changing the file. So instead of reaching into it, I re-read the library file each time the program box is filled while the library item is chosen. I find the file with ProgramLibrary::defaultFileIn under the engine's settings folder. I load its content, parse it with libraryfile::readEntries into a LibraryStore, and keep a snapshot of names and records in a member vector. morphMoved then uses that snapshot. The record it morphs to is then always the one whose name was shown, even if the file changes later. A missing or unreadable file just gives an empty list.

There are some edge cases. Before, the previous selection was restored as-is, which was fine with a fixed bank size. A library can hold fewer programs than a bank, so I clamp the selection with jmin against the item count, and I skip it entirely when the box is empty. For that empty case, setTextWhenNoChoicesAvailable shows "(the library is empty)". In morphMoved I check that the program index is within the snapshot before using it. I also keep the early return when nothing is selected, and when neither the library nor a valid bank is chosen. The label becomes "LIB" plus the entry name, so the morph display shows where the target came from. The existing check that skips restarting a morph with the same target stays as it is.

Other changes are needed too. The header needs the new members: the snapshot vector of name and record pairs, readLibrary, isLibraryChosen, and chooseLibraryMorphTarget. That last one is like chooseMorphTarget: it selects the library item, refills, selects the entry, and resets the slider. The library window probably wants to call it, and that caller still needs wiring. I also need to confirm that the engine exposes getSettingsFolder and that LibraryStore has replaceData, entryName and getEntryRecord with these signatures.

Tests should check several things. Choosing the library item lists the file's entries in order, with three-digit numbering and trimmed names. An absent or empty file leaves the box empty with the placeholder text. A selection past the end is clamped to the last entry. Moving the slider with a library entry chosen starts a morph toward exactly that entry's record, with a label starting with "LIB". The bank behaviour should also be unchanged: same item list, same target, same label.